Turning a Windows result code into the system's own text is coded separately in several places, and the copies trim differently. The one behind the "COM Error" box on failed server registration leaves the system's trailing line break in the message. I want one shared behaviour: trailing line breaks and spaces always stripped, and the full stop kept or dropped depending on where the text is shown.

Today this file has its own SystemMessage helper. It calls FormatMessageW with a zero language, copies the buffer into a wstring, frees it with LocalFree and returns the text unchanged, so the CR/LF the system appends goes straight into the AppMessageBox call in RegisterServer. The result-text module has a near copy that also strips full stops and converts to UTF-8. The locale-aware SystemText tries a specific language first and then retries with 0. The text module already has SystemErrorText doing the same thing with its own trimming. Rather than fix this file's copy, I generalise the text-module routine into SystemMessage(code, keepFullStop, language) in Text.h. SystemErrorText stays as the wrapper that adds the "error N" fallback, and all callers use the shared routine.

Here I remove the local helper, include Text.h, and pass static_cast<DWORD>(hr) with keepFullStop true. A message box should read as a sentence, so the full stop stays. I call it with two arguments, which probably relies on the header giving language a default of 0, so I need to check that. When the system has no text, the result is still an empty string, as before. A test should check that a known HRESULT gives text with no trailing CR, LF or space and still ending in '.', that passing false drops the stop, and that an unknown code gives an empty string.